The write-failure tests for saving a category run the same check at several sizes, and the 16 KB case sits between the 4 KB and 1 MB ones without covering anything new. Together with other redundant rows, it makes the suite longer and noisier. Trim it while keeping the real coverage.

The table `casos` lists failure scenarios. Each has a label, a payload size, a target path and the expected error text. The category save is tried at 100 bytes, 4096, 16384 and 1 << 20. All four point at "Categorias/Menus.rtn" and expect "No se pudo guardar la categoría Menus". The 16 KB row probably reaches the same path as its neighbours. 4 KB already covers a modest write, and 1 MB covers a large one. Unless some buffer threshold sits between them, and I should confirm no write path switches behaviour near that size, the middle row only adds run time.

I am dropping that row instead of rewriting the loop, because the other rows each cover something distinct. The small case, the large case, the move destination and the category import stay as they are, so the boundaries that matter stay pinned. This matches the wider trimming of rows that repeat what other tests check. The remaining cases should still pass unchanged, and no expected message changes.